Several lines in the mask raster tests run past the project's column limit. That is where the soft feather test writes back the contract-table value, and where the combine-mode table packs two cases onto each line. The mask, depth-blur and box-blur sources have the same problem. The files should read as the formatter would leave them: wrap long lines and give each test case its own line. This keeps later diffs small and review noise low. The tested behaviour and the expected values must stay exactly the same.

In the soft feather test, the loop writes each pixel back through contractTable8, and that put<uint8_t> call sits on one line that runs too long. The CombineModes test has a table of Case entries with fields bytes, mode, d, s and expected. Most entries are packed two to a line, with padding to line them up, and some of those lines are too long too. Only the final {1, 3, 50, 60, 50} entry already stands alone. Packed this way, adding or reordering one case touches a neighbouring case as well. The table also no longer matches what the formatter produces, so the next automatic format pass would rewrite it anyway.

I'm wrapping the put<uint8_t> call after its y argument, with the continuation aligned under the first argument. I'm also putting every case on its own line in the same order with the same values: 255, 120, 100, 0, 0, 78 and 50 for the 8-bit cases, and 32768, 20000, 8192 and 32768 for the 16-bit ones. I could pad the columns to keep them aligned, but a one-per-line layout is what the formatter settles on and diffs best, so I'm using that. The companion sources get the same kind of wrapping of long lambdas and calls. The box-blur source also gains a small struct that gathers one band's box line, passes and work buffers. I'll keep that separate in my head from the pure formatting work here.

Nothing in the test's logic changes. It should still compare each combine result against the same expected value and check the feathered contract against the two-pass box blur. The existing tests should pass untouched.